The title screen has no way to see the game's achievements. A player can start a new game, load one of the three saves, read the licences, and see the clear times once the game is beaten. There is nowhere to learn which achievements they have earned and which are still open. The title menu needs an entry that opens a page listing every achievement, each marked earned or not. The aim button should return from that page to the menu.

Today EvTitle has three menu entries and three pages. The only page that just displays something is Licence: LicenceStep returns to the menu on the aim button, and Lay shows or hides the licence texts by page. The class comment says a new entry needs a row of kEntries, a line of the "Ev_Title_1" list text and a case of Take. So I add Achievements to both the Entry and Page enums and append it to kEntries. I also need to add a line to that text, which still needs a check. The achievements page behaves like the licence page, so I turn LicenceStep into ShowingStep(Entry), which sends the player back to whichever entry opened the page. That avoids a second copy of the same one-liner.

The page content goes into a separate AchievementsPage member. EvTitle's header doesn't have to know how the list is laid out. The page adds its texts to overlayTexts in the constructor, and Take refreshes it from Services::Achievements just before turning to it, so the earned marks are current. A full list needs room, so Lay widens the band to the full 1920 and raises its alpha so the picture is almost hidden. Lay also has to put the alpha back for the other pages. A test should check that the menu has four entries, that taking Achievements refreshes and opens the page, and that the aim button returns to the menu with Achievements selected and the normal band restored.